The test helper that writes float image files stores the raw 8-bit values (0..255) as float samples. Real float files usually hold values in 0..1, so the fixtures don't match what readers meet in practice. The helper should write samples scaled into 0..1.

Right now opencv_float_bytes is documented as writing float samples equal to the 8-bit values, so a pixel of 200 becomes 200.0. Loaders of float formats are probably written to expect the usual 0..1 range. With 0..255 fixtures they either pass by accident or force tests to assume an odd convention. The other helpers already model real data, such as opencv_16bit_bytes scaling by 257. So the float helper should divide each 8-bit value by 255, and I'll update the header comment to say so. Changing the name is not needed, because callers pass the same arguments.

The implementation in the matching source file needs the divide-by-255 conversion. Any tests that compare decoded float files against the picture probably need a look, because their expectations may have assumed unscaled values. A test should check that 0 maps to 0.0 and 255 maps to 1.0. It should also check that decoding back to 8-bit reproduces the picture within rounding, for example using max_difference.